The simulator has no way to act as a standing machine whose status readings come from a backup. Today every exchange moves the simulated cycle on and records it in the history. For preparing or checking a backup without a controller, the simulator should hold still. Its status functions should answer the words the backup recorded, and 0 for anything else.

Today the simulated machine's advance() always calls m_status.advance(m_working) and then hands the new cycle to m_history.observe(). So each completed exchange moves the cycle on and adds to the history. A backup made from a running simulator would therefore hold moving service values and a growing history, not the fixed words a real backup recorded. The status side now holds an optional table of readings by name and reports still() when one is set. The machine needs two things: a way to pass that table down, so the engine can apply the config's stillReadings at construction, and an early return in advance() while still. I guard in the machine rather than inside the status object's advance because the history observation sits here and must stop too.

A test should pin down three things. Once still, repeated advances leave the cycle and the history unchanged. Named status functions answer the given words. Unnamed ones answer 0. Whether the getters actually consult the table still needs a look.